Scores sent to the world server today cannot be checked against the game that produced them. A game starts from whatever state the previous one left behind: the random generator, bonus times and spawn countdowns all carry over. The server therefore cannot replay a submitted recording from a known starting point. The server now hands out challenges, each carrying a seed. The menu should fetch one, and the next game should start as after a fresh start from that seed, with the result sent against it. When the server has no challenge to give, games should behave exactly as they do now.

Right now, starting a game only switches the timers, sets the phase to playing and builds the game field. Nothing resets the generator or the carried-over times. The replay kept in last.replay records a start state that depends on every earlier game in the session. The server cannot reproduce that state, so it cannot verify the score. The handshake in SubmitScore sends the name, country, score and replay, with no way to tie them to anything the server issued.

I want the challenge fetched while the menu is showing, so that starting a game never waits on the network. That means asking in FormCreate and again in BackToMenu, for the next game. StartGame then takes a challenge if one is ready. If it gets one, it remembers the id in GameChallenge and calls StartFromSeed with the challenge's seed, which should zero the countdowns and bonus times the way a fresh start does. If no challenge is ready, it clears GameChallenge and leaves the state alone, so the old behaviour holds. I considered always resetting the state at game start, but that would change play for anyone without a reachable server. The seed has to come from the server anyway for verification to mean anything.

There are a few edge cases. A challenge must be used once only, so taking it consumes it; a second game then finds nothing until a new fetch answers. The challenge belongs to one server address, so taking it checks against ServerAddress(). The fetch is a new request against the server, so existing end-of-game tests need their scripted servers to answer or ignore it first. A 404 for "no challenges", or silence, must still lead to a plain result without a challenge parameter. The submit call now passes GameChallenge along, and the submitter has to add it to the score request only when it is non-empty.

The test I want starts the form against a scripted server that answers the first request with a challenge carrying seed 4242, and waits until that request arrives. Before each game it sets WeaponTime and EnemySpawnCountdown to non-zero values to stand for leftovers from an earlier game. It starts a game, quits through the exit question, and runs passes until the menu returns. Then it loads the start state from last.replay.

For the first game, the seed must be 4242 and every carried field must be zero: the enemy and bonus spawn countdowns, the weapon, shield and bomb times, the last bonus time and the hero-down countdown. For the second game, the server has no second challenge, so WeaponTime must still be 9000 and EnemySpawnCountdown 33. The server must also have seen at least two requests, proving a new challenge was asked for after the first game.